When an import is deleted, rows from other imports (or rows with no import) that were paired with the deleted rows get unlinked and are then supposed to be matched again. Today the unlinking and the re-matching use two separate matcher objects, so they do not share state and the matcher is set up twice in one transaction. The unlinking, the deletion and the re-matching should run as one consistent pass, so freed rows are re-paired reliably.

Right now usunWiersze builds a rozrachunki::Dopasowanie in an inner scope, runs sprawdzReczne with it, calls Zwolnij on every row of the import and collects the partner ids that lie outside the import into a set, then copies them into a vector. That matcher is destroyed at the end of the scope. The code then counts and sums the rows, deletes them from TRANS, builds a second Dopasowanie and calls Dopasuj on each freed id. Whatever the first matcher learned or held while releasing links is thrown away before re-matching, and the object is set up twice. I plan to build one Dopasowanie at the top and keep it alive through the DELETE, then use it for Dopasuj. I also plan to collect the freed ids straight into a std::set, which drops the copy and keeps the same sorted, de-duplicated order.

The main risk is that one matcher now lives across the DELETE. I still need to check that Dopasowanie reads rows from the transaction when it needs them and does not keep a cache of rows loaded at construction. If it caches, Dopasuj could pair a freed row with a row that is already deleted. A test should delete an import whose rows paid rows in another import, and check two things: each freed row is matched again and never points at a deleted row, and the returned count and amount do not change.